OpenQASM import stops at five qubits, because it refuses any program that declares more. A six-qubit GHZ program passed with --from-qasm therefore never reaches the fewest-CNOT route, even though that route already takes six-qubit .npy matrices. The command line should accept OpenQASM programs of up to ten qubits for that route. The interactive workspace import should keep its five-qubit limit, and the two-level end stages should still refuse wide circuits with their usual message.

Today qasmUnitary checks every register declaration against maxQubits, which is the workspace's five, and the messages have "5" baked in. The accumulator is also built for the workspace. start() sets an identity of size 1 << qubitCount in the workspace product, and gates go into 256-gate chunks that flush into it. That representation cannot hold more than maxQubits. I will give qasmUnitary a mostQubits parameter that defaults to five, so the workspace caller keeps its behaviour. I will put workspaceQasmQubits and largestQasmQubits (10) in the header, and build both the refusal text and the "2 to N are needed" text from mostQubits.

For a wide circuit the accumulator should skip the workspace identity and the chunks. It should keep the gates in a vector and compose them at the end with circuitProduct, then scale every entry by the global phase. The gate limit is still counted first. On the CLI, importQasmFile splits into a read step and an apply step. That lets setUpMatrix handle OpenQASM the way it handles .npy: a small matrix goes to the workspace, a large one becomes the dense matrix, and the log shows the QASM import line. A test should pin a six-qubit program through the shannon end stage: it reports qubitCount 6, the QASM log line, and a CNOT count of at most 1783. The same program with l1 should still be refused.